Form's property setters each repeat the same steps by hand: compare the field with the new value, assign it, then raise a change notification. This boilerplate is noisy and invites slips. The setters should share one helper while keeping their behaviour unchanged.

Right now every Form setter (SetCaption, SetIcon, SetLeft, SetTop, SetScaleMode, SetFrameInsets, SetFixedBorder, SetTopMost and more) does the same thing. It checks field against value, assigns, and calls NotifyChanged with its Property. A few setters also need to know whether anything changed. SetVisible returns early, SetWindowState and SetSize call RaiseResizeWhenLoaded, and SetSize tracks a changed flag across two fields. So I'm adding a private member template to Form, Update(field, value, property). It does the compare, the forwarded assign and the notify, and it returns true when the value differed. Because of the return value, the setters with follow-up work can still branch on it, and the rest become one line.

A template with a forwarding reference covers strings, ImageId, enums, doubles and FrameInsets without overloads. It needs <utility> for std::forward.

SetSize is where order matters. The width and height checks must stay two separate statements. If I wrote them as one `||` chain, a changed width would short-circuit the height update and skip it. Width must also still notify before height.

Tests should check three things. Setting the same value raises no notification. A different value raises exactly one. SetSize with both dimensions changed notifies Width and then Height, and raises resize once.